Exporting a text page to HTML is slower than it needs to be on large documents. Every piece of text is first copied into a separate code-point buffer before it is escaped, and every font name goes through a regular expression only to decide whether it needs quoting. The page that comes out should stay exactly as it is: the same entities, one numeric reference per character (including characters beyond the basic plane), control characters dropped, broken surrogate halves shown as U+FFFD, and the same plain-or-quoted font family rules. Only the cost of producing it should fall.

Today `HtmlText` calls `text.toUcs4()` for every string it escapes. That allocates a whole `QList<uint>` just to step through code points. The loop then appends markup entities as `QStringLiteral`s and formats non-ASCII characters with `QStringLiteral("&#%1;").arg(...)`, which parses a format string each time. `CssFontFamily` keeps a static `QRegularExpression` for `^[A-Za-z]+( [A-Za-z]+)*$`. It is compiled only once, but running the regex engine to check a name of a few letters is heavy. These costs add up over a long document, and the page-layout code is being made lazier for the same reason.

For `HtmlText` I want to walk the UTF-16 units directly. The markup characters are all ASCII and map to the same entities. A high surrogate followed by a low surrogate becomes one reference to the combined code point via `QChar::surrogateToUcs4`, and both units are consumed. Any other surrogate becomes a reference to `QChar::ReplacementCharacter`, which is the U+FFFD that `toUcs4` produced before. Other units from 0x80 up become a reference to their value. Printable ASCII is copied and anything below 0x20 is dropped. A small helper appends `&#`, the decimal number and `;`, so no format string is parsed. The entities become `QLatin1String`. The reservation grows to size plus a quarter, because references make the output longer than the input. That ratio is only a guess.

The edge cases are the surrogate ones: a high surrogate as the last unit, a high surrogate followed by something that is not a low one, and a lone low surrogate. Each must give exactly one U+FFFD reference, and the unit after it must still be handled on its own. The bounds check `i + 1 < text.size()` guards the look-ahead. The comment gets a sentence saying that a character beyond the basic plane is one reference, not two halves, since the code now builds that itself.

For the font name, a hand-written scan does the job. It tracks whether the scanner is at a word start. A non-letter fails unless it is a space that follows a letter, and the name must not end at a word start. That rejects empty names, leading, trailing and doubled spaces, exactly as the pattern did, and the keyword check stays the same. One difference is that PCRE's `$` also matches before a final newline by default, so a name like "Arial" followed by a line break probably passed the regex and was written unquoted. The new scan sends it to the quoted, escaped form instead, which is what the comment promises. With no regex left in the file, the `QRegularExpression` include goes.

A test should pin the output byte for byte. It needs ASCII, the five markup characters, Latin and CJK letters, an emoji given as one reference, lone surrogates at the start, middle and end, and control characters that vanish. For font names it needs plain names, each keyword in mixed case, empty names, names with spaces in the wrong places, digits, and a name with a trailing newline.